Drawing with rectangles whose coordinates reach the far ends of the 32-bit range misbehaves: sizes and midpoints overflow, so ellipses, arcs and text can land at wrong places on the surface. Everything far outside should be clipped cleanly, and a fill spanning the whole range should still cover the surface.

Several DrawPort paths do their geometry in 32-bit integers. frameEllipse takes r.width() to find the top point, and drawText uses box.width() and box.height() to place the text. For a rectangle from -2000000000 to 2000000000, the width is about four billion, which overflows, so the result can fall back onto the visible surface. The current test does not catch this: it ends by filling the whole range in black and counting black pixels, which paints over anything a stray ellipse or text draw left behind. I am moving that placement math to 64 bits. For text, I clamp the final origin to a band near the surface, since anything beyond it is clipped anyway. fillBox takes 64-bit corners so callers need not pre-clamp. copyBlock takes the destination Rect directly and works out width and height in 64 bits.

The test should check the surface before any fill. After the far line, frameEllipse, a frameArc with an extreme start point and right-aligned drawText with a huge box, the only non-black pixels should be the row-10 line across the surface plus the single pixel at (3, 4), probably the one set earlier in the test. Then a fill in a different colour, green, spanning INT32_MIN to INT32_MAX must cover all 64×64 pixels. That exercises the +1/−1 inset at the extreme edges.